This LSP test file declares its own copy of the MPLAB project description: a two-module project where main.asm calls delay from delay.asm, targeting PIC18F452. Other tests need the same project, and separate copies of that XML will drift apart. The project file should live in one shared test-support place so every suite builds against an identical description. The multi-module test's main.asm should also open with a comment line, so that a definition lookup is checked against a source that does not begin with code.

Right now kProjectFile is a namespace-scope std::string in this test file. It holds a configurations.xml with a root logical folder, a Source Files folder listing main.asm and delay.asm, and one "default" conf whose target device is PIC18F452. AProjectsModulesAreOneProgram writes it to app.X/nbproject/configurations.xml and checks that the two modules behave as one program. Nothing about that XML is specific to LSP, so keeping it here means anyone else who wants a real project has to paste it.

I'll move the constant into a shared header under tests/support, next to temp_folder.h, and include it here. I'll keep the name kProjectFile so the call site does not change. Because several test files may include the header, the constant has to be defined there in a way that does not break the one-definition rule, probably as an inline constant. The XML itself should move unchanged, since this test depends on those two item paths and the conf.

I'll also put a "; program hierarchy" comment line at the top of main.asm. That pushes every line down by one, so the definition request has to move from line 2 to line 3. At character 7 it still lands inside "delay" in " call delay": the leading space is index 0, "call" takes 1 to 4, and "delay" begins at 6. The request must still resolve to delay's definition in delay.asm. The stackDepth command on delay.asm is unaffected, because that file does not change. The test should pin down both: a lookup that lands on the right definition despite the leading comment, and the same project XML being used.